When the alarm sound cannot be played, because there is no audio output or the sound file is broken, the station falls back to the system beep. On most machines that beep is silent, so the operator gets no sign that alarms are inaudible. The windows should say why the alarm cannot be heard, clear the warning once a sound really plays, and let the operator try the sound on demand.

Right now alarm_sound reacts to a missing output or an effect error by calling beep(). That counts the beep, traces the reason once per alarm and sounds the system beep, which on most machines makes no noise. Nothing outside the class learns the reason, so the warning label in the alarm list has nothing to show. I want the reason kept in the object and sent as a signal whenever it changes. Each beep() stores its reason. Apart from a returning output clearing "no audio output", the problem clears only when QSoundEffect reports it is actually playing, because a file that loads says nothing about whether a device is there. Output checks run at construction time is not enough, since devices come and go, so I'll listen to QMediaDevices::audioOutputsChanged.

One edge case: when a device comes back, the check must only clear the "no audio output" reason. A broken file has to stay reported even though an output now exists. set_problem ignores repeats, so the warning is sent once and not on every check. A test sound simply rearms and plays, so it behaves exactly like a new alarm and counts as a beep. The warning text is built in a free function, which lets the windows share it. The main window has to forward the signal to the alarm list, and it needs a menu entry for the test. Tests should check that the warning is sent once, that it clears when an output returns, and that a file error survives a device change.